This metrics source file doesn't match the project's formatting style, so running the formatter over it produces a diff. The namespace-closing comments need two spaces before the "//", and one overlong `family(...)` call in `Metrics::render` runs past the column limit. Bring the file in line with the formatter so format checks pass cleanly. The rendered metrics output must not change.

The file closes three namespaces (two anonymous ones and `ferrowyn::server`) with a single space before the trailing `// namespace` comment. The formatter expects two. In `Metrics::render`, the `family` call that describes `ferrowyn_store_upload_batch_size` as a histogram puts the metric name, type and help text all on one line, which is longer than the surrounding code allows. The `histogram_lines` call for request durations nearby already wraps. So the formatter probably flags this file, and the job is to make it conform rather than change any behaviour.

I'll move the help-text argument of that one `family` call onto a continuation line aligned under the opening parenthesis, matching how the `histogram_lines` call for request durations is wrapped. I'll also put two spaces before each namespace comment. The string literals themselves stay byte-for-byte the same, so the exposition text, metric names and label formatting are untouched and no test expectations should need updating. The one thing worth checking is that an existing render test still passes unchanged. Other files in the project may have the same style drift; those are separate edits.